On displays without a graphics driver, where the toolkit draws in software, the progress window still costs the job too much CPU while the bar moves. Redrawing the bar up to ten times a second there takes a large share of the job's time on two cores. The bar should move less often so the job gets the cores back. It should still move often enough to read as live progress, and slow frames should not stop it moving.

ProgressPacer lets the progress change at most once in nineteen times the time a frame takes to draw. It also clamps the pause between changes to a window set by shortest_pause_us and longest_pause_us, now 100000 and 500000 microseconds. So on a quick display the bar moves ten times a second. The trouble is that a frame's measured time understates its cost when drawing is in software. The drawing carries on after the frame on the renderer's threads, so the nineteen-times-t rule alone does not throttle enough, and the lower bound is what actually applies. Ten redraws a second there took about a third of the job's time on two cores.

I'd rather raise the floor to 250000 µs, four times a second, than try to measure the renderer's off-frame work, which the pacer has no clean hook for. Four updates a second still reads as smooth progress. The upper bound stays at half a second, so slow frames still cannot freeze the bar. The class comment and the constant's comment both state the rate, so both need the new figures. A test should check that progress updates are never closer together than 250 ms, and never further apart than 500 ms while frames keep coming.